The bootloader's user-facing messages are fixed English strings. These are the lost-connection, unreadable revision, signature, buffer size and flash size, and verify-not-available errors, plus the device info text. None of them can be translated, so non-English users see English during flashing. They should go through the normal translation machinery.

Today the header declares the error texts as inline QString constants built with QStringLiteral. TBootLoader raises them, and callers compare boot.error() against them to map failures onto FlashResult values. A constant like that is built once, before any translator is installed, so it can never be translated. The info text in ReadInfo is also literal. I want each message as a function that calls tr() at the time it is used, through a small Q_DECLARE_TR_FUNCTIONS(Bootloader) struct in the source file. That gives it a translation context without making TBootLoader a QObject. I also wrap the ReadInfo format strings in tr().

Every use has to change from a constant to a call: the raise sites, askValue arguments, the comparisons in the flash procedure, and the tests. The flash procedure gets the same treatment for its own texts. Its summary becomes two whole sentences rather than a spliced word, so translators see full phrases. The mapping in flashImage still works by string equality. Because the stored error and the comparison are both produced by tr() under the same translator, they still match. A translator change mid-run could break that, but that seems unlikely. Tests should show that error() equals the function's result for the malformed-frame, no-verify and vanishing-port cases.